When a recording start or stop triggers a status refresh, the fetched status document is read on the same worker queue as the status-stream frames. With hundreds or a thousand devices streaming status ten times a second, that read waits behind every queued frame, so a start/stop call takes longer than it should. A fetched status that matches the previous one is also read again in full. Fetched documents should be read without waiting for the frames ahead of them, while their results still arrive in order. A reply identical to the last one should not be read twice.

Today `getDocument` always decodes with `decodeJson<Document>`. When a `DocumentReader` is passed, it hands the job to `reader->read`, which runs ordered jobs one after another. The status GET in `refreshStatus` therefore queues behind every stream frame already waiting, and for a large study each frame is a large document. The refresh that follows a recording control sits in that queue. Nothing in this path can skip a reply that repeats the previous one, either.

I'll let `getDocument` take an optional `DocumentDecoder<Document>`, a `std::function` from bytes to `Decoded<Document>`. It falls back to `decodeJson` when the caller passes none, so existing callers keep their behaviour. With a reader, the job goes through `readAside` instead of `read`: it starts at once beside the ordered jobs, but its record comes back in its turn among them. That keeps the service's ordering promise, so a fetched status never lands ahead of an older frame, yet the parse no longer waits for the frames. The service supplies a decoder that goes through a shared `RepeatedReading`, which does not read again a reply that repeats the last one. The decoder is captured by value into the job so it outlives the coroutine frame. A reader that goes away first still yields `nullopt` and a cancelled transport error, as before.

Other pieces change alongside. The service holds `m_fetchedStatusReading` and can take an injected reader through its dependencies. The reader test should pin down that an aside job runs while an earlier ordered job is held, and that it still completes in the order 1, 2, 3. The end-to-end benchmark should space its calls apart and make every frame a new document, so that the skip does not flatter the result.